When a project folder is moved and `tavrin init` is run at the new location, registration fails with a generic "Failed to register project in global index" error caused by a database constraint. The registry keeps pointing at the old, now missing folder. A moved project should re-register at its new place under its existing identity. A copy of a project that is still in place should be refused with a clear explanation, and the registry should be left unchanged.

Today `register_project` inserts into `projects` keyed by the manifest's id. When that id is already stored under a different `root_path`, the insert hits "UNIQUE constraint failed: projects.id". The user sees only the generic wrapper message, whether the folder was moved or copied. The existing vanished-project test probably advises running init in the new place, so that advice currently leads straight to this error. Updating the row unconditionally would let a copy take over the original's identity. Refusing unconditionally is the current behaviour. So I look up the same id under another root and read the manifest at that old root. If it still holds the same id, the new location is a copy: I fail with a message saying which root still holds the project and that the copy's manifest should be removed and `tavrin init` run there. Otherwise the project moved, and I update `root_path` before the usual insert/upsert runs, logging the move. A missing or unreadable manifest at the old root, or one with a different id, counts as a move.

Beside the global index unit test, I want an end-to-end test through the CLI. Rename a project folder, run init there, and check that there is exactly one project row whose root is the new path. `switch` by the new folder name should succeed without the "no longer exists" notice. Then recursively copy the moved folder and run init in the copy. It must exit with status 1, print "which still holds the same project", and leave the single row pointing at the moved location.